If the program quits while the real browser view is still writing a text into its blank page, the page answers that pending write as it is torn down and calls back into a view and widget that are already partly destroyed. Quitting at any moment must end cleanly, and a test should hold that in place.

Today the widget's destructor is defaulted, so its members go in reverse declaration order before the QWidget parts fall. The inner View holds a raw browser widget that Qt deletes later, with its parent. By then the View object itself is gone. A page that still has a script or write in flight answers as it ends, and its callbacks and signals reach the View and its owning widget after they are destroyed. The fix is to delete the browser widget in the View's own destructor and to make View non-copyable, since it owns that pointer. The outer widget should reset view_ explicitly while it is still whole, first clearing its focus proxy so the proxy does not point into a dead child. Qt's parent cleanup alone runs too late.

The test reproduces the hard case. It starts mode "2" and waits until the page file is shown. It navigates to about:blank and waits for ReadyState 4. It then calls ShowHtml, which is queued to the event loop, so ReadyState stays 1. It asserts that ReadyState is 1, then resets app at once. The test passes if teardown finishes without touching freed objects. A sanitizer or crash would catch any regression. I also extend the file's header comment to mention this case.